Clearing the launcher's cache leaves a page that was already open unable to reach its server, even after reload. Also, the cache folder may be emptied while the engine still holds its files. Cleaning should empty the cache, keep the player logged in, and leave pages loaded afterward working normally.

Right now CacheCleaner::start saves the cookies, calls m_profile->clearHttpCache() on the owner's thread, and then walks cachePath() on a worker thread. The trouble is that the engine's own clearing resets the network context later, at a time nobody is told about. So the page we reload on finished() can be cut off its server for good, and the walk may delete files the engine still has open. I'll switch the cache off with setHttpCacheType(NoCache) instead. That makes the engine release its cache files at once, before the walk starts. In onWorkerFinished I switch it back to whatever type it had, so the new cache starts empty and the reset happens at a moment we control.

To remember the previous type I need a member of type QWebEngineProfile::HttpCacheType. That means the header has to include QWebEngineProfile in place of the forward declaration. Its default is DiskHttpCache, but start() overwrites it. The class comment should describe the two switches, each of which rebuilds the context. The cookie restore stays, since each switch may drop cookies. A test should check four things: after finished() the cache type equals what it was before, the folder is empty, the kept cookies are present again, and a page reloaded afterward can load.